The skinned up-down control gets its button states wrong in several cases. With Wrap on, the button at a limit is shown as disabled and treated as stuck, although the control steps on from there. A press that is cancelled, or that loses the mouse to another window, leaves the control pressed and no longer following the mouse. Printing only the client area may not match the full print. A skin arrow glyph as tall as its button, or taller, should be left out, and a disabled control must still look disabled in that case.

The up-down control decides per button whether it can step. That decision feeds the hot and pressed states and the skinned "disabled" look. The existing tests check the limits: at Max the upper or right-hand stepping button cannot step, and at Min the other one cannot. They also check that ShowInaccessibility changes what is shown. What they never set is Wrap. A wrapping control goes from Max to Min and back, so neither button is ever stuck at a limit. Probably the limit check looks only at Position against Min and Max, without asking about Wrap. I want the limit cases repeated with Wrap on, and the hover, press and release states in those cases should match the middle-of-range ones.

I add the Wrap field to both case tables with a default of false, and call SetWrap before SetPosition. That leaves every existing case as it was and adds only the new ones. In the skin test, a wrapping control at a limit paints neither button disabled. A wrapping control that is itself disabled still paints both disabled, so Wrap cannot override Enabled.

The second problem is a press that never gets its WM_LBUTTONUP. The control seems to rely on that message to clear its pressed state. If a WM_CANCELMODE arrives, or another window takes the capture, the control stays pressed and ignores mouse moves. I will test both ways in. One sends WM_CANCELMODE directly. The other sets capture to the form and releases it, which should reach the control as lost capture. Afterwards UpDownPressed must be false and HotButton must drop back to uhFirst, because the mouse still rests over the top button. Then a hover over the bottom button must give uhSecond. That last step shows the control tracks the mouse again and does not merely look released. OnChanging refuses every step, so only states are compared. The cases use std::function, which means adding the include.

Third, the skin test already compares the print against the screen. I extend it to a print of the client area alone. If WM_PRINTCLIENT takes another paint path, it could leave out the disabled blending. The same two pixels are compared against the full print.

Fourth, the glyph. The manager has SCROLLBTNTOP and SCROLLBTNBOTTOM sections in a single colour, plus a GLYPHMASK image for the top button. That image is three 8-pixel cells side by side, with the glyph stacked above its mask, so its height is twice the cell height. The top button is 20 high. A 12-high glyph is drawn, and pixel (10,10) shows the arrow colour. At 20 or 26 the glyph has no room and is left out rather than clipped or drawn over the face. The danger is that skipping the glyph also skips the disabled blending. So a disabled control with a 20- or 26-high glyph must still show something other than the face colour at pixel (1,10), at the side of the button. An enabled one must show exactly the face colour there.

The manager frees the image bitmaps, so the test allocates the glyph with New and does not free it. It resizes and refills the glyph per case and updates the image rectangle to match. Each case uses a fresh fixture so nothing cached from the previous size carries over. The control code has to change alongside these tests, covering the limit check, the cancel and capture handling, the client print path and the glyph size check. The exact places still need a look.